Right-clicking a cell in the data grid does not reliably bring up the grid's bound popup menu at the mouse position. Users expect the context menu to open exactly where they clicked, as it does on other controls, so that commands such as Insert are reachable and the menu appears next to the cell they are working on.

A popup menu bound to the grid through TPopupMenu::BindTo should show its QMenu at the global position of a right-click inside the cell area. The grid is a QAbstractItemView, so the click lands on its viewport, not on the view itself. That suggests the cause is probably a mixup between viewport and view coordinates, or a context-menu event that the viewport handles and never passes on to the binding. I still need to check how BindTo hooks the widget and what position it uses. Making the binding map the point through the widget that actually gets the event is better than special-casing the grid in the popup code, and any other scroll-area control with a viewport would benefit too.

The test should add a series to the chart and bind a menu with one item. It then right-clicks a real data cell, taken through visualRect at index(1, 1) so it is below the header row and right of the index column. The point is mapped from viewport to view coordinates. The test asserts that Showing() is true and that the QMenu's pos() equals view->mapToGlobal of that point, then calls CloseUp so no modal menu is left open.